The call-in auto-update logic is spread across the data module: the authorised-number checks, the unauthorised and early/late notices, the scan, the recorded outcomes and the write-back are all members of TKivDb_Dm. They reach the module's tables, logging, display, notifier and global review settings directly. That makes the processing hard to reason about, and hard to test apart from the whole data module. The call-in processing should live in its own unit with a narrow, explicit dependency on the database, the notifier and its settings. Behaviour must not change: the same notices, the same outbox storage and the same checks.

Today the notice code is written as TKivDb_Dm methods. IsAuthNumber opens tblKivAuthTelNo and looks it up by ByTypeKivId, and it treats a post with no numbers at all as open. IsAuthNumberRtn walks the table and accepts only Active numbers. CallInNotice builds a TKivNotice from Curr, with GetSiteName in the log message and the caller as sender. SendMessageNotAuthNum and SendMessageEarlyLate format the "QEL ..." texts and hand them to CallInNotifier->SendMessageByKivSendTable. QueueCallInNotices opens the SMS outbox, refreshes KivMstL to check it still sits on Curr.KivId, and stores the notices under Curr.LocalKivRef. Every one of these reaches into the module through implicit this.

The sibling files for the scan, the outcomes and the write-back are moving to a TCallInProcessor declared in autoupdate/CallInProcessor.h. That class owns Curr, the scan flags and the held-call-in maps. It reaches the data module through a Db reference, the notifier through a Notifier reference, and the review flags through Settings. This file has to follow, or the notices stay stranded on the data module while the state they read (Curr) lives elsewhere.

The move is mechanical. The methods become TCallInProcessor members. Table access goes through Db: Db.tblKivAuthTelNo, Db.KivMstL, Db.GetSiteName and Db.GetPostName. CallInNotifier-> becomes Notifier., and the header is included first. I keep Curr unqualified, since the processor holds it. I also leave uKivProcessResult->GetItem as it is; it probably is a global lookup and not a module member, but I need to check that it still resolves outside TKivDb_Dm. The anonymous-namespace EarlyLateCode helper needs nothing, because it only maps a result code. An alternative would be to keep these as data-module methods that call into the processor. That would leave two owners for Curr and keep the wide coupling this is meant to remove, so I don't take it.

The edge cases stay as they are. A post whose numbers are all inactive still has a list, so it is not treated as having none. EarlyLateCode returning 0 means no early/late notice. An empty notice list returns false before the outbox is touched. A failed outbox open or a KivMstL that has moved off the KivId still throws EDatabaseError with the same texts. The outbox keyed on LocalKivRef is what keeps a reprocessed call-in from notifying twice, so the key must not change.

Elsewhere, the header must declare these members along with Db, Notifier and Settings. The old declarations come out of KivDb_.h. Callers that invoked QueueCallInNotices or IsAuthNumber on the data module need a look. The owner of the processor has to construct it with the module and the notifier it used to hold as CallInNotifier.

Tests should build a processor over a test database and a fake notifier. They should pin down four things. First, a number that is on the list but inactive is refused, while an empty list accepts any caller. Second, notice text and codes match for the unauthorised, early and late cases. Third, nothing is stored when nobody is to be told. Fourth, a second pass over the same call-in stores nothing new in the outbox.